Shipped AI enemies carry a model and an animation controller, but nothing tells the controller what the enemy is doing. They glide across the level in whatever track they start with. They never switch between running and standing, show no strike when they fire, and give no visible reaction to being hurt or killed. I want each animated enemy to play a looping run while it moves and a looping idle while it stands. A strike, a hit or a death should each play once. Death must stay final, so a corpse never gets back up to run or idle.

Today the AI controller's Update returns at once if the controller is disabled. Otherwise it re-collects the owner's behaviour components when the owner or its component-list version has changed, then steps each behaviour. It knows nothing about the owner's movement or animation. No code path turns "this enemy is moving" or "this enemy just fired" into an animation swap, which is why the enemies never change track.

The controller is the natural place for this because it already runs every frame per enemy and already caches components off the owner's list. I'll pull the gathering into its own Gather routine. It will also pick up the first MoveComponent and the first AnimationControllerComponent in the same pass, keyed on the same object-and-version check, so finding them costs nothing on ordinary frames. The family ids become function statics, since they never change. Because each id is answered only by its own class or family, a static cast is enough.

Movement display follows moveValue_. A value above zero means Run, anything else means Idle. I keep the current track in a small state field and post a looping swap only when the wanted track differs. That avoids sending a message every frame, and starting from Idle means an idle enemy sends nothing at all. Gathering and this movement check now run even when the controller is disabled. Only the behaviour steps are skipped. That way a disabled enemy that stops still settles into idle rather than freezing mid-run.

One-shot tracks must not be stomped by the per-frame check. While the state is Once or Death, ShowMovement leaves the track alone. OnStrike sets Once and posts the attack track to play once. The attack behaviour's Fire will look up the owner's controller through the family lookup and call OnStrike. Hits and deaths come from the health container, not from me: it posts a play-once "Hit" when health drops without killing, and a play-once death followed by a play-until-end. So the controller's HandleMessage watches swap messages addressed to its object. The death track makes Death final. Any other play-once means Once. A looping Run or Idle sets that state, and any other looping track is recorded as Other. Once Death is set, every later swap is ignored. Leaving Once probably depends on the animation controller posting a looping swap back to idle when a one-shot finishes. That still needs a look, because otherwise an enemy would stay stuck after its first strike.

Edge cases I'm checking: an enemy without a move or animation component simply never posts a movement swap. OnStrike on an enemy with no animation does nothing, and after death it does nothing either. A hurt during a strike just replaces one one-shot with another. If components are swapped at runtime, the version check re-gathers and drops stale pointers before they are used.

Tests should create each shipped enemy from its definition, with its model and material loaded but not uploaded. They should check that it has a render component, and that it plays run while moving, idle at rest, the attack once on firing, "Hit" on damage and death on kill. Death must hold across later frames with no swap back. On the animation side, a track played once until its end should stop, hold its last pose and queue no messages.